The crash tests wait for each step with limits that are scattered and inconsistent. Two waits allow 60 seconds, and the one-pass run is bounded by a loop count rather than by time. A hung program can therefore keep a test waiting so long that CTest's time-out kills the whole run, and the test reports nothing useful. I want one short, consistent limit on every wait, so a hang fails its own test with the program's output.

The Crash fixture waits in three places. WaitForReceived polls until the sandbox has recorded enough movements, giving up after seconds(60). The one-pass helper loops up to 6000 times while the program runs, draining pipes and sleeping 10 ms each time. That is roughly a minute, but only nominally, because each iteration also drains pipes and the loop counts iterations, not elapsed time. TheServiceKilledMidPassAndStartedAgain calls program.Wait(seconds(60)). A pass takes a few seconds. If a program hangs, several minute-long waits in one test can add up past CTest's time-out for the crash tests, which the comment attributes to CMakeLists.txt. The run is then cut off and no assertion ever prints program.output.

I'll add one constant, kPatience, set to 30 seconds, with a comment explaining why that value was chosen, and use it everywhere. I'll rewrite the iteration loop as a steady_clock deadline, keeping the drain-and-sleep body, so that every limit is real time. A single named constant keeps the three waits in step and records the reason in one place. The value has to stay well above a normal pass and well below the CTest time-out. I still need to check that CMakeLists.txt sets that time-out comfortably above the waits a single test can make in a row.

Nothing else in the fixture's behaviour changes. A normal pass finishes well inside the limit, so the existing tests should pass unchanged. The point to pin down is that a stuck program makes its own assertion fail, with output, inside the CTest limit.